In the string grid, deleting a column or row does not take its cells with it. The cells after it move up, but if the grid grows back by one, the new last column or row shows stale text and objects instead of starting empty. A deleted line's texts and objects should be gone for good.

My reading is that the base DeleteColumn/DeleteRow moves the doomed line to the end and then drops the count below it. ColumnMoved already carries each row's sparse-list entries along with that move. So the deleted line's text and object probably end up parked at the old last index, past the count, and come back when ColCount or RowCount is raised again. I'll override DeleteColumn and DeleteRow in TStringGrid_ts. I'd rather clear the data than fight the move logic, because the move is what shifts the later cells up correctly. I compare the count before and after the base call. If it did not change, the delete did not happen and nothing is touched. For a column, I visit every stored row and, when the old last index is below that row's GetCount, put a null object and an empty string there. For a row, I clear the list at the old last index, if one exists, and leave the emptied list in place for later writes. The header gets both overrides.

A test should fill lines 1 to 4 along the other axis and tag an object in line 2. Then it deletes line 2, restores the count to 5, and expects "L1", "L3", "L4", "" with no objects left anywhere. It should do this for both rows and columns.